Reading intensities onto an existing grid has a few quiet failures. In a Beartex hash list each block always fills the whole grid, but its header states the tilt range that was actually measured. The zeros past that range are read as real zero intensities. A plain file with more values than the grid has points loses the extras without any word, though the file may simply not belong to that grid. Layouts that bring their own grid are not reported when asked for here.

Now that the record's tables are sized to its grid, the reader should also refuse a grid its tables cannot hold. Wrong maps and out-of-range reads are worse than a clear message.

Today ReadHashList hands straight to ReadFixedFields and returns what it gets. Every number in the block becomes an intensity, including the trailing zeros that Beartex writes for tilts it never measured. The block header is the line just before the data (start - 1). After the hkl in its first ten characters, it gives the tilt start and end. So once ReadFixedFields succeeds, I re-open the text and move a LineCursor to that header. I tokenise the line from column 10 and parse the first two numbers. If they look sane (start at least 0, end not below start, end at most 90), every circle whose Alpha exceeds the end, with a 1e-6 tolerance, gets kMissing on all its points. Only the end of the range is acted on. If anything in the header doesn't parse or is short, I leave the values alone rather than guess. A bad header should not turn a readable file into an error.

ReadPlain stops with "values after the grid are ignored" as soon as the circle index passes CircleCount. I keep ignoring them, because the grid is authoritative here, but I want a message. A separate helper drains the current TokenCursor and then the remaining lines, counting only tokens that ParseNumber accepts, so stray text doesn't inflate the count. The message reports r.counter + rest against pf.PointCount, and it appears only when rest is positive. A file that fits exactly stays silent. ReadPlain needs fileName for that, so its signature and call site change.

The record's tables are no longer fixed-size arrays. They are sized from the grid by SizeTablesToGrid, and the limits now allow up to 182 circles and 721 points. So HasGrid can't just check that CircleCount is within 1..kMaxCircles. A grid edited after sizing could have more points than its tables. I switch it to TablesHoldGrid, which checks the row and column counts against the circle count and every CirclePoints entry, mirror rows included.

The layout switch only named HashList, WkoList, Plain and None. Any layout outside these three, including None, now goes to a default that says the layout is read with its own grid, using LayoutName, and returns false. That replaces leaving r as it was and relying on the r.ok check. It's explicit, and adding layouts to the enum won't leave a hole.

The finishing work after reading copies the mirror beta steps, updates extremes, applies the rim rule and fills mirror circles. I move it into FinishGridData so readers that build their own grid can probably reuse it; it will need a declaration in the header. Inside it I take n from pf.CircleCount locally. The mirror copy goes through RefreshMirrorCircles, which bounds the copy by what the table holds and checks that row n + 1 exists. The old loops trusted CirclePoints against fixed arrays.

Tests should cover several cases. A Beartex block whose header range ends at 40 should read kMissing on circles above 40 and keep values at 40 and below. A malformed header should leave values untouched. A plain file with extra numbers should produce the message with the right totals, and a file that fits exactly should produce none. Asking for a layout outside the three should give the message and false. A grid changed after sizing should be refused by HasGrid. Mirror circles should still match circles 1 and n after reading.